A registry clean fixes each problem separately, so the registry is written once per fix, which makes large cleans slow. The problems a clean meets in a row should be fixed together, with the registry written once for many of them. Each result should still be marked cleaned or failed, and a stopped clean should still stop.

Today the module interface in this header has only FixProblem, one result at a time. The clean manager calls Clean on each checked result, so every registry fix reaches the engine alone and its hive gets written each time. The fix is to let a module take a whole row of results. I am adding a virtual FixProblems to the interface that takes a vector of results and the receiver. Its default body just loops over FixProblem. It stops when the receiver says the clean is no longer running, and it returns the last nonzero code, as the manager's loop already does. Modules that cannot batch therefore keep working unchanged. The registry wrapper overrides it to hand the engine all the problems at once. Its FixProblem becomes a batch of one.

The header needs `<vector>`, and it needs Receivers.h for the IsCleaning call in the inline body. Some edge cases need care. Null or non-registry results are skipped. The stop check happens before each result, so a clean stopped midway leaves the remaining results untouched. A test should cover several things. A mixed row should give the same states and codes as single fixes. A machine-in-use code should surface. A cancel between results should stop the batch.